The page renderer has changed its output: each thumbnail on the folder index is now a tag that carries several data attributes, the index ends by starting a watch script, and pictures in formats the web view cannot display (such as TIFF) are shown through a rendition URL instead of a plain file reference. The fuzz harness still expects the old index line shape and plain file sources, so it fails on correct output. It needs to check the new shape, confirm every reference still leads back to the right file, and cover a non-web format so that path is exercised.

Right now CheckIndexPage strips a fixed trailer of "<body>\r\n</html>\r\n" and expects each remaining line to be a single tag with exactly 10 double quotes, that is, five quoted attributes. It requires the line to start with `<img src="` and decodes the first attribute with AttributeToPath. CheckImagePage does the same for the picture page's `<img src="`. The input generator only ever adds ".jpg" as an extension, so every file is one the web view can show directly.

The renderer now produces a different index. Every thumbnail starts with `<img id="p`, has eight quoted attributes, so 16 quotes, and names the picture three ways. data-pic is the file as before. data-full is what the full picture is shown by. data-path is the encoded path part that the page's script puts after "mev://thumb128/?". The trailer now carries `<script>Watch();</script>` before the body. For a format the web view cannot render, the source is a mev: URL whose host is "picture" and whose argument is the file path, rather than the file itself. The harness has to follow all of this or it will report false failures.

Attribute order is something I would rather not lock in, so I'll add a small helper that finds ` name="` inside a tag and returns the text up to the next quote, checking that both are present. The leading space stops a name like "data-path" from matching inside another attribute. With the quote count fixed at 16 and no stray '<' or '>', the attribute values can't contain quotes, so the first closing quote really is the end of the value. I still keep the `<img id="p` prefix check as a cheap anchor.

For the full picture and the image page I'll add a second helper. If the value doesn't start with "mev:", it falls back to AttributeToPath as before. Otherwise it requires that the URL holds none of `<>'&`, because it sits raw in an attribute and a script may read it. It then runs ParsePageUrl, which must succeed with host "picture", and returns the argument. Reusing ParsePageUrl ties the check to the same parser the app uses for navigation. That is the point: the round trip through the real parser should give back the file path. Both CheckIndexPage's data-full and CheckImagePage's src go through this helper, so either form is accepted but each must decode to the exact path.

data-path gets its own check. It must contain none of `<>'&"?#`. The '?' and '#' matter because the value is appended after a '?' in a URL, and either character would cut off or split the query. It must also DecodeUrl back to the path. The existing checks stay in place: data-pic must name one of the written paths, and no path may appear twice. I'll also confirm that CheckImagePage's overall counts of 6 '<' and 10 quotes still hold for the new source form. A mev: URL adds no quotes, so it probably does.

To actually reach the rendition branch, the generator will pick ".tif" or ".jpg" with a second ConsumeBool when it adds an extension. Random names still go through MakeFileName, so awkward characters keep stressing encoding in all three attributes. The fuzzer should show, for every file, that the index lists it once, that each reference decodes to it, and that TIFF pages round-trip through the picture URL.